Each production tile shows the slot's port and the device it led to at the last module, but not which physical unit that was. On the bench the operator identifies a module by the serial number printed on its label, so today they cannot match a tile, and especially a failed one, to the module in front of them. Each tile should also show the unit's serial number, as the system reports it, whenever one is known. Tiles with no known serial should look as they do now.

Today the tile's port line is built from the setup's port name, with the device from the last module in parentheses when there is one. The run is given a null describe argument, so it has no way to look up a unit's USB identity, and the tile's `told` state has no field to carry a serial. I want the outcome's `unit.serial` copied into a new `told.serial`, and `operator==` extended to include it, so a change of unit repaints the tile. When the serial is non-empty, the text goes through `Say` with a new `Production_Tile_Serial` text id, so the wording can be translated. An empty serial leaves the line unchanged.

Instead of hardwiring the system lookup, I'll give the frame a settable `m_describe` member and pass it to `Station_Run_Options` where the null argument is now. Left null, it keeps the system's own lookup. A test can then set it to a lambda, because a pseudo-terminal has no USB identity and the real lookup would return nothing. The exact shape of `Describe_Unit`, and whether null really falls back to the system, still need a check in the run code.

The two-slot test should give each simulator's device path its own serial, "A50285BI" and "B7730C12". After a module completes, it should check that each tile's port text ends with two spaces, "serial", and that tile's serial, which shows the serials land on the right tiles and are not swapped. In the per-tile loop it should also assert that the serial fragment is present. This pins the English wording and the mapping from slot to unit.